Analytics events sent without parameters currently go out with an empty dictionary, so they cannot be told apart from events that really carry an empty parameter set. An event with no parameters should send none at all. The test recorder should also be able to show that difference.

Today `AppAnalytics::logEvent` takes a `const platform::Dictionary&`. `BoxwellAnalytics::logEvent` defaults its parameters to `{}`, so every parameterless answer in the review prompt reaches the backend as an empty dictionary. `RecordingAppAnalytics::Event` stores a plain dictionary, and the test can only check `parameters.empty()`. That check cannot tell "no parameters" from "empty parameters". The cause is the type: a dictionary has no way to say it is absent. I'll make the parameter `std::optional<platform::Dictionary>` all the way through, with `std::nullopt` as the default. I'm not using a separate overload with no parameters, because one optional argument carries the meaning with a single signature.

Every override has to follow the new signature, `NoAnalytics` and the recorder, and so do the `BoxwellAnalytics` declaration and definition. The platform-specific implementations probably need the same change and a look at how they map `nullopt`. In the tests, the recorded parameters should be absent for prompt answers. For `logEvaluation`, they should be an engaged optional holding the rating dictionary.